The render-input tests read their rendered outputs back with a helper that only decodes WAV. The renderer can probably write, or is about to write, other output formats, so the tests need one reader that detects the format from file content. That lets the same assertions check any output, not just WAV.

These tests render an input with renderFile, read the result with readWav, and compare sample counts against expected frame counts and per-sample values against a reference render. The other test in this file already asserts that inputs are read by content, whatever their name. The read-back helper should behave the same way. I am probably replacing the WAV-only test helper with a general readAudio that sniffs the container, and these call sites switch to it. The returned type stays Wav, so the samples.getNumSamples() and getSample(0, n) checks in RendersOnlyTheSamplesTheFileHolds and ReadsFilesByContentWhateverTheirName keep their meaning.

I could keep readWav next to the new helper. Having two readers invites drift, and the outputs here are always named .wav anyway. For WAV files readAudio has to return exactly what readWav did, down to the sample values. Otherwise the frame-by-frame equality against the reference would fail for reasons unrelated to the renderer. Any other callers of readWav in the test helpers still need a look, and they should move over too so nothing depends on the old name.